When a keyboard drop solves the board, screen reader users get little: the board only fires a generic alert on itself, and nothing in the tree is an alert for the reader to speak. After the lock, the node the keyboard was on still reports focus, even though the mark is gone and the board takes no more keys. New users also have no spoken hint of which keys play. The solve should be announced clearly, no node should claim the focus once locked, and the unsolved board's description should name the keys in one short sentence.

Today the view exposes part 0 as the client, the nodes as buttons at 1..N and the lines as labels at N+1..N+L, so the child count is nNodes + nLines once the first paint is done. Part 0's description gives "X of Y lines on target", or the solved sentence when m_bLocked is 1. When AnnounceDrop sees the board lock, it sends a DescriptionChange and then an Alert event on part 0. GetAccessibleState marks the node at m_nKeyNode as focused with no regard to the lock.

That is why the solve is weak to hear. An alert event raised on a plain client object probably gets ignored or read as a bare description change by many readers; they speak alerts that come from an object whose role is an alert. Meanwhile the focused state lingers on a node whose mark has already gone, so a reader may keep announcing a node the player can no longer act on.

I want a real object for the notice: one more part after the lines, at nNodes + nLines + 1, which I will compute in a single small helper so the count, name, role, location and state all agree on the index. Its role is Alert, its name is the same solved sentence part 0 already uses, which I pull into a constant so the two cannot drift. It stays in the tree at all times but reports ACC_STATE_INVISIBLE until m_bLocked is 1. The other route the code suggests, keeping the Alert event on part 0 or renaming a line label, would either stay unspoken or misdescribe a line, so I reject them. On lock, AnnounceDrop sends Focus to part 0, since the board itself now holds the keyboard, and then Show on the notice part so the reader picks it up.

Edge cases matter in ordering. GetAccessibleName must test for the notice before it turns the part into a line number, or it would build "Line nLines+1" and read positions past the last line. The description of the notice is empty, and its location falls back to the client rect: the existing bound in GetAccessibleLocation becomes part >= the notice index, which still covers anything beyond it. GetAccessibleState must answer for the notice before the generic range check, which would otherwise return 0 and leave it visible before the solve. The focused bit on m_nKeyNode gains a condition that m_bLocked is not 1. The key sentence goes only on the unsolved description; a locked board keeps the bare solved words, since keys no longer do anything.

The test helper that reads the tree needs to map the Qt AlertMessage role to "alert" and carry the invisible state through, otherwise the new part reads as "other" and its visibility cannot be checked. The header comment describing the parts should also mention the notice at N+L+1.

Tests should pin down that the part count is 1 + nNodes + nLines + 1, that part 0 before a solve reads the on-target count followed by the exact key sentence, and that the last part has the alert role and is invisible. After a keyboard drop that solves, the last part should be named with the solved sentence and visible, part 0's description should be that sentence, and no node from 1 to nNodes should report focus, alongside the existing checks on the lock, the single sound and the vanished mark.